Some user-facing messages are still hard-coded English and ignore the chosen language. One example is the "Out of memory" failure reported when a map run fails. These texts should appear in the user's language, like the rest of the interface, so non-English users get readable errors.

Today runMap sets result.failure to the literal "Out of memory" in two places. The first is when map->generate() leaves map->image empty. The second is when a std::bad_alloc is caught. Whatever shows result.failure shows that English text unchanged. The same gap shows up in the theme warnings, the startup folder checks, the file-write errors and the map-saving messages. So I'm routing all of these through the shared translate helper under the "Messages" context. In this file I include map/Translate.h and wrap both literals.

For the std::bad_alloc path, it is probably worth a look whether translate allocates, since memory is short at that point. The WinException branch keeps passing e.what() through as it is. Where messages format values in, I translate the format string first and then substitute, so translators can move the placeholders around. A test should check that both out-of-memory paths yield the translated text when a catalogue is loaded, and the English text when none is.